The CLI's show verb should write numbers, dates, date-times and currency values using the locale of the environment it runs in. Under a German locale that means a comma decimal separator, a short date with a four-digit year, and 24-hour time with seconds. This behaviour needs a test that pins it down. Today the test helper cannot run the CLI under a chosen locale, so nothing checks the locale-dependent output.

At present, runCli spawns the built CLI with posix_spawn and passes the test's own environ unchanged. That means a test can't choose the locale the child runs under. Setting LC_ALL inside the test process would leak into every other test, so I'd rather give runCli an optional list of "KEY=value" entries, defaulting to empty so existing callers don't change. The child's environment is then made from those entries plus every inherited entry whose key is not overridden. I match on the key including its '=' so that LC_ALL doesn't also knock out something like LC_ALLX.

The new test builds a table with an N(6,2) field, a D, a T and a Y field, and writes one record: -1.50, 31 Dec 2020, that day at 13:02:03, and a currency raw value of 125000. It then runs show with LC_ALL=de_DE.UTF-8. The expected output is "-1,5" quoted because of the comma, 31.12.2020, "31.12.2020 13:02:03", and "12,5" quoted. That last value pins down that the currency raw value is scaled to 12.5 and that the trailing zeros are dropped, as with -1.5. Many machines don't have the German locale installed. I check with newlocale first, free the handle straight away, and skip the test if the locale is missing rather than fail. Whether the CLI itself already honours the environment's locale for these types still needs a look, since this test will show it either way.